An A4 page scanned at 120 dpi is only doubled by the automatic DjVu upsampling, to 240 dpi, where its letters still lose their shapes. Such pages should be tripled. The documented limits in the header, the --upsample help text and the tests should state the new budget.

Today the automatic choice in DjvuUpsampleFactor enlarges pages below 200 dpi toward 250 dpi. It goes beyond 2x only while the result stays within kLargestPixels, which is 9 million. An A4 page at 120 dpi (992 by 1403) needs more than 2x to reach 250. Tripled it comes to about 12.5 million pixels, so it falls back to doubling and stays at 240 dpi. I raise the budget to 13.5 million, which clears that page with some margin. I keep a fixed pixel cap rather than dropping the limit or allowing tripling without bound, because the cap is what keeps memory use in check for large pages. The doubling budget of 36 million stays as it is.

The header comment for DjvuUpsampleFactor and the --upsample help text both quote 9 million, so they need the new figure. The comment's examples also change to the A4 page and a letter page at 600 dpi. The test at 75 dpi with 929 by 1252 pixels tripled comes to about 10.5 million, which would now be tripled. I replace it with 1300 by 1700, which is about 19.9 million when tripled and so still gets 2x. I add a case that pins the A4 page at 120 dpi to 3x.